The simulated instrument can be told to misbehave on the line: answer busy, start a delayed response, stay silent, or report a communication error. Its own tests never check this directly; the fault behaviour is only exercised indirectly through the window and command-line tests. I want device-level tests that fix, for each kind of fault, which response codes several consecutive identical write requests receive, that a faulted answer carries no data, and that a request answered with a fault is not carried out. The retry logic built on the simulator depends on this being exact.

The test helper `Master` takes only a `SimLine` and calls `line_.receive(request, size, now)`. No fault decision can enter between the request and the devices. The GUI and CLI tests reach faults through `PtyServerOptions.faults`, but at that level I only see whether an operation ends in success or no reply. I cannot see the exact response code of each attempt, or whether a refused write still changed the device. I give `Master` an optional `FaultInjector*`, defaulting to null so every existing use stays as it is, and pass it to `receive`. That means `SimLine::receive` has to accept the injector as a fourth argument and apply it before dispatching. I still need to check how it does that.

I want a table of cases, not six separate tests, because every case runs the same sequence. It builds a `FaultInjector` from a `LineFaults`, sends command 134 with data 0x03 four times to `kSelf`, and records each response code, using -1 when there is no reply. Afterwards a plain `Master` with no injector reads command 133 and checks the gain byte. The four counters are set through one small builder, and `PrintTo` plus the name generator make failing cases readable.

The expected codes spell out the semantics. Busy answers 32 as many times as configured. A delayed fault answers 33 first and then 34 on the following requests; with a count of 2 the table expects 33, 34, 34, then 0, and with 5 all four are faulted. Silent gives no reply. A single communication error answers 0x88. The gain afterwards is 3 whenever at least one write got through and stays 0 when none did. That is the real check that a faulted request is not acted on, because a write that got a busy or delayed code must leave the gain untouched.

On every non-zero reply the data must be empty. When bit 0x80 is set, the reply is a communication error, and the status byte must also be 0 because no device status applies. Each of these checks is tagged with the request index, so a failure shows which of the four attempts went wrong.